The header comment of the response parser promises more than the code does. It says memory stays within the decoded body plus one line, and that work is a constant times the bytes fed. Neither holds once a gzip body is decoded. It also credits the head limits to a browser's network stack. The comment should state the actual bounds and the real source of those defaults, so that readers can rely on it.

The parser bounds the head by `headBytes` and `headFields`, including interim answers and the chunked trailer. It counts the body limit twice: once over every byte after the head, chunk lines and trailer included, and once over the decoded output. The top comment turns that into a memory claim of "decoded body plus one line", but a gzip body also keeps a decoder alive, with state of its own. The head it holds is bounded by the head limits, not by one line. The work claim fails the same way, because one fed byte of compressed input can produce many decoded bytes. The honest statement is that work stays constant per byte fed and per byte decoded. Both counts are already capped: bytes fed by `headBytes` and `body`, bytes decoded by `body`.

The comment on `Limits` says the 256 KiB and 100-field defaults are what a browser allows. I mean them to match the bounds Qt's own HTTP client sets. I still need to confirm those figures against Qt before I write that. This is wording only: no value or check changes. Existing tests of the limits should pass untouched.